Markup chart texts lay out wrongly in several everyday cases. A plain `</>` closing a `<SUB>` or `<SUPER>` puts the font back but leaves the following words shifted, so in "H<SUB>2</>O" the "O" hangs low. Words before a larger run such as a heading sit at the line's top, while words after it sit on its foot. A `<HR>` rule is drawn over the words above it instead of between the two lines. A centred line with a picture is not centred as a whole. These texts should look as typeset, and tests should hold that.

The markup walk places each run as it arrives. Nothing goes back once a line turns out taller than it first seemed. As the test comments put it, "a" in "a<H2>B</>c" is drawn at the top of a line that only later becomes 36 high. The "c" after the heading is drawn at its foot, 25 pixels lower. The rule has the same cause: it is drawn with Y not yet moved past the line before it. That is why the existing box test expects the rule at 7, the top of a line that starts at 7 and is 10 high. A rule should stand below its words, so that expectation moves to 17.

For the generic close, the walk remembers which tag saved the font last. When `</>` follows, it restores the font and nothing more. The script's move in Y is only taken back by the explicit `</SUB>` or `</SUPER>`. I could special-case `</>` after a script tag, but scripts can nest inside other font-saving tags. I want the close to apply to the script only when that script's font save is the innermost one. So each shift should record the font-stack depth at which it was pushed. Then a generic close whose depth matches that shift takes back the move along with the font.

For words before a larger run, I don't want to reposition runs after drawing them. A cleaner route, which I expect to take, is two walks. A measuring walk records each line's height, the last one included. The drawing walk is then told those heights, so every run of a line can stand on the line's foot from the start. The measured block must agree with this. When a subscript sits before the heading, it hangs below the foot just as one after it does, and the box height from MeasureMarkupOrPlainBlock must still contain it. Line breaks that come after a tag also need care: one after a closing tag must end the line without adding an empty line. The title test elsewhere covers that.

The centred-picture case probably needs a separate fix. The stretch's width currently sums only the text runs, so a centred line with an image lands half the image's width too far right. The picture's width has to be counted in the line it sits in.

The new tests pin these down one by one. For the generic close, the third run's Y should equal the first's, and the measured size should match the explicitly closed markup, for both SUB and SUPER. For "a<H2>B</>c", the first and third runs should share Y. Inside a text's box, the plain runs before and after the heading should share Y, the subscript should sit lower, and every run's bottom should fit within 7 plus the measured depth. For rules, I use "ab<HR>cd" and a heading followed by a rule. The rule must sit at or below the foot of the words above, and the words after must sit at or below both the rule and that foot.

For the picture, I use a centred "ab", a picture and "cd" over a 160-wide line. The first run should be at 200 plus (160 minus 46) over 2, and the second 26 further right. I keep these tests in a fresh anonymous namespace after the existing ones, and add `<utility>` for the pairs used in the script cases.